The test driver for xpelorin only works when the client talks to the server without TCP. With UseTCP = YES, the application first shows a server chooser and then asks for a password. Nothing answers those dialogs, so the driver stalls and never reaches the live values. The driver should accept an optional password after the poll seconds. When given, it should pick the first server found and supply that password, so the TCP setup can be measured and screenshotted like the local one.

Right now the driver calls kitdrv::Reset, registers a step that waits up to 30 s for FirstValues, and then either polls for the given seconds or waits for the on-battery flags. Nothing handles modal dialogs. In TCP mode the client opens a server chooser and a password request before it connects, so the wait for first values times out and the run exits with status 1. The fix belongs in the driver, not the app. The driver already has kitdrv::OnDialog, so I'll register a handler for each dialog right after Reset and before the main step. The chooser is dialog 7: click list item 0 in control 3, then press control 1. The password request is dialog 20: type into control 3, then press control 1. I'm assuming those resource ids and control numbers; they need checking against the dialog definitions.

The password is a third argument, taken only when argc > 3. It therefore only works together with poll seconds, which matches the nested-bracket usage line I'm writing into the header comment. I copy argv[3] into a std::string and capture it by value, because the handler runs later from the event loop. If no server is found, ListClick on index 0 has nothing to select, and the run should then fail by timeout rather than hang. A test should run against a TCP server and check that first-values and the screenshot still come out, with exit 0.